The code that walks the lines of built family and chart pages assumes each line is a `std::string` and binds it as one. I want these page-size and leftover-marker counts to accept any line type that can be read as plain text. Results must stay exactly the same.

Today `BuildAllFamilyPages` and `BuildAllChartPages` loop over `lines` with `const std::string&`. For each line they add `line.size() + 2` to `result.bytes` and set `markers_left` when `"<!--^"` is found. If a line is not itself a `std::string`, that binding either builds a temporary string per line or stops compiling. Both loops only read size and search, so a `std::string_view` is the natural parameter. It works for a `std::string` today and for anything that converts to a view, without copying. The `npos` comparison still holds, because `std::string_view::npos` and `std::string::npos` have the same value. The byte arithmetic is unchanged.

The same assumption probably sits in every other place that iterates `PageLines` or `chart.svg`, so those need the same treatment. Several helpers join with `line + "\n"`, which needs a `std::string` operand. There I append the view and then the newline, which also drops a temporary. A test should pin that byte totals and the `markers_left` result are identical for the same tree before and after.